The certificate tests already show that opening a seal fails for the wrong label, the wrong holder or the wrong kind of certificate. They never look inside a sealed message, though. Nothing shows that each checked field is compared on its own, including the first and last byte of the holder number and the end of the label. Nothing shows that the reserved bytes are left alone, or that a good seal yields the right share number and value. I want a test that changes one byte at a time and pins this behaviour down, so that later edits to the opening code cannot quietly loosen it.

The existing test SealRefusesWrongLabelHolderOrKind works only with seals that were issued ahead of time. It changes the inputs around OpenSeal: the holder certificate, the label string, or a root certificate in place of a holder. It never changes the sealed content. If OpenSeal compared only a prefix of the holder field, or skipped the last byte of the label, every current test would still pass. To catch that, I have to make seals over messages I build myself, one per byte I want to change.

That calls for a small helper in the test file that seals an arbitrary 64-byte message for the built-in holder. It uses the private exponent from the authority's record, BRUME1_HOLDER_PRIVATE_EXPONENT, and the arithmetic primitives the tests already use: Multiply, Redc, MontMultiply and Copy. I considered adding a sealing routine to the library itself. This exists only to build test inputs, though, so it belongs in the test rather than in shipped code. The helper reads the exponent as a hex string, so the file needs <string> for std::string and std::stoi. It has to enter Montgomery form by multiplying by rSquared and reducing. It has to skip leading zero bits, which the started flag handles. To leave Montgomery form at the end, it reduces the accumulator padded with zeros in the upper half. The message goes into digits two bytes at a time, low byte first. That probably assumes kDigits times two equals 64, so I should confirm the digit width matches.

The test lays out the message the way OpenSeal probably expects it. The first 16 bytes hold the share value taken from kB.share1. Bytes 16 to 21 are a reserved area, filled with "notchk". Bytes 22 to 27 hold the label, 28 and 29 hold the number "04", and bytes 30 to 53 hold the holder's 24-byte identity. The cases are: the message as issued; one reserved byte changed; the last label byte; the last holder byte at 53; and the first holder byte at 30. Testing both ends of the holder field catches a comparison that is off by one at either edge.

Any case that opens must report number 4 and a value equal to the first 16 bytes of kB.share1. The test asserts this, so it checks the decoding as well as the pass or fail result. For the failures, I compare only whether the result is non-zero, not an exact code. That keeps the test from depending on which check fires first, though kVerifyFailed documents what is expected. SCOPED_TRACE names each case in failure output.

One caveat: ASSERT_EQ inside a void helper returns only from the helper, not from the test. If an arithmetic step failed, the case would go on with a partial seal. It would still be reported, because the helper's assertion failure marks the test as failed, so I accept that rather than threading return codes through. I should also confirm that the holder fixture member and kB are available in CertificateTest, as the earlier tests suggest they are.